The camera header, and some other headers and tests, do not follow one layout. Some comment lines run past the width the rest of the code keeps to, and the `public:` and `private:` labels sit at the left margin when they should be indented. Diffs are noisy and the files are harder to read side by side. The headers should be brought to the project's common layout: lines wrapped to the same width and access labels indented. No behaviour or API should change.

Today the camera header has comments that run long. The line on the scene's axes ends "sees +X on the right" well past the width the other headers keep. The ScreenPoint comment and the framingCamera comment are long in the same way. Projection's `public:` and `private:` labels sit in column zero. The same patterns turn up in the accessor placement header, ChunkedText, LoadedSegments and several module tests. Probably nobody ran a formatter over them, so every file got whatever width and indentation its author happened to use.

I'm re-wrapping by hand where a comment needs judgment, and letting the layout rule decide the rest. That means comments reflowed at word boundaries to the common width, and access labels indented two spaces inside the class. The wording of every comment stays exactly as it is, including the framingCamera note that none or one point is seen from 3 units away. Only the line breaks move. I'm not renaming anything or touching declarations. Projection's constructor, its accessors and the framingCamera signature stay the same, so no caller has to change.

The other headers and tests get the same treatment in the same sweep. That includes long declarations like placeAccessor and loadMidPass and long EXPECT lines, which get split with continuation indentation. A stray blank line after an opening namespace goes too. Since nothing but whitespace and comment breaks changes, the existing tests should build and pass as before. The real check is that a formatter run afterwards leaves these files untouched.